Uploading a file to the recorder does more work per data chunk than it needs to. Each chunk is read into a fresh buffer, joined to its offset, turned into a packet, copied again into a padded send buffer, and answered into a newly allocated receive buffer. On large recordings this repeated allocating and copying adds up for nothing. I want the upload loop to send each data packet without rebuilding new buffers every time. The bytes that go out on the wire must stay exactly the same, including the retry after a malformed reply. The other commands must keep working as they do now.

Right now `uploadFile` loops over the file. It calls `file.read(usb::rate)` to get a new QByteArray, adds the eight-byte big-endian offset from `bigEndian64`, and hands the result to `prepareCommand(usb::kCmdFileData, ...)`, which returns the packet in wire form. `sendCommand` then allocates a vector the size of the packet plus `2 * 64 + 8` zeroed bytes, because `doSend` can transfer up to two granules past the end, and copies the packet into it. For the reply it allocates another vector of `usb::kReceiveBufferSize`. So one chunk costs several heap allocations and at least two full copies of the payload, and a retry sends the packet through `sendCommand` a second time and copies it all over again.

My plan is to assemble the data packet directly in one buffer that the whole upload reuses. I allocate it once at `16 + rate + 1` plus the slack. The file is read straight to offset 16. After that, a helper writes the length, the zero and command bytes, and the big-endian offset, computes the CRC over everything from byte 4 up to `length`, stores the CRC in bytes 2 and 3, pads an odd length by one byte, and applies the pairwise swap in place. The extra byte in the allocation is there so an odd-length chunk still has room for its pad byte.

To let both paths use the same transfer code, I split `sendCommand` in two. It stays a thin wrapper that copies a QByteArray into a padded vector. A new private `exchange` takes a vector and a length and runs `doSend`/`doRecv`. The receive buffer becomes the member `in_`, so it is allocated once and kept. `assign` still zeroes it on each exchange, which keeps today's behaviour for the reply. I considered only reserving capacity on the QByteArrays, but `prepareCommand` still returns a new array and `sendCommand` would still copy it, so the real saving comes from writing to the wire buffer directly. The header needs `<vector>`, the declaration of `exchange`, and the `in_` member. Since `in_` is shared state, exchanges on one object must not run at the same time. That is probably fine, because an upload owns its device.

The buffer is reused, so stale bytes are the main risk. A short final chunk leaves the previous chunk's data past `length`. I zero everything from `length` through `padded + kSlack`, which covers the pad byte and the granule slack. When `read` returns a non-positive count I treat the chunk as empty and still send a header-only packet. The offset keeps growing by `usb::rate` whatever was read, the same as today. The retry resends the same buffer, and `exchange` takes it by const reference, so the bytes sent the second time are the ones sent the first time.

Some things I have not confirmed. I'm assuming `prepareCommand` writes the length, CRC and code in this exact layout, with the code's low 16 bits in bytes 6 and 7 and zeros in 4 and 5. I'm also assuming its CRC covers the same range, that it pads odd lengths, and that it swaps the same way. I still need to check this against `prepareCommand` and `findCRC`. The slack also drops from `2 * 64 + 8` to `2 * 64`. That matches the comment about two granules, but I should check against `doSend` that the eight extra bytes were never needed.

A test should compare the new packet byte for byte with `prepareCommand(kCmdFileData, offset + chunk)` for an even chunk, an odd chunk, a full `rate` chunk and an empty chunk, with large offsets included. It should also build a full chunk and then a shorter one in the same buffer, and check that every byte from the short packet's end through the slack is zero.